Saving the local account list can quietly lose an account. The profile file matches user names without regard to case, so two accounts such as "Admin" and "admin" both pass validation, but only one of them survives once the file is read back. The save should refuse such a list and say which two names clash, and write nothing. The rules for what a user name or password may contain should also be exactly the rules the profile file itself applies. A separate copy of those rules here can fall out of step with the file.

Today accountProblem carries its own copy of the profile-line rules. It rejects an empty name, "=" in the name, a leading "[" or ";", a line break in the name or password, and blanks at either end of either one. SaveLocalAccounts runs that check on each entry on its own and throws the first problem as std::invalid_argument before it opens an edit. Nothing compares entries with each other. Because the file treats key names without regard to case, two names that differ only in case pass one by one, and the save then collapses them into one line.

I'll drop the local helpers and ask ProfileText for keyProblem on the name and valueProblem on the password. That way the rules live in one place, next to the code that reads and writes the lines. The messages become "A user name …" or "A password …" followed by the problem and the account name. Only the name is quoted, never the password. I'll add accountsProblem for the whole list. It walks the entries in order, returns the first per-account problem, and compares each entry with the earlier ones using ProfileText::sameName. The check fires only when the names are not byte-for-byte equal, so it targets pairs that differ only in case. The message names both, earlier first. The nested loop is quadratic, but account lists are small. I'd rather not sort or build a case-folded set, because then the reported order would no longer follow the list. SaveLocalAccounts then calls accountsProblem once and still throws before any edit.

The header comments need updating. accountProblem should now point to the ProfileText rules, accountsProblem needs a short note, and SaveLocalAccounts should say it throws std::invalid_argument for the list as a whole. The engine's default-account write can also hit invalid_argument from the file layer. There it should log the error and let startup go on rather than abort.

Tests should pin down several things. "Admin" plus "admin" must throw, and the file must stay untouched. An "=" in a name must still be rejected through keyProblem. A password with a line break must be rejected with a message that names the account and not the password. A clean list must save and load back unchanged and in order.